Mouse handling in the note text view is being reworked: double and triple clicks that select words and paragraphs, dragging a selection, and deleting a selection, all without Qt walking every piece of a long emoji line. The pointer tests belong together with that work. This test file keeps its own copies of the helper that builds a long emoji line and the helper that shows a view with some text, and it holds the test that a bare pointer move lays out no off-screen paragraph. Those helpers should be shared by several test files, and the pointer test should live with the other mouse tests.

This file defines these two helpers, among others, in its anonymous namespace. `showText` resizes a `NoteTextView`, gives it a document built by `NoteDocument::build` from a text note, parents the document to the view, shows it and waits for exposure. `emojiLine` repeats a unit until the string reaches a given length. The only user of `showText` that I am changing here is `aPointerMovedOverTheTextLooksAtNoParagraphOffScreen`. That test builds a 40000-character emoji line, marks the last paragraph with an unchecked marker, clears its layout, and sends two no-button mouse moves. It then checks that the paragraph still has zero lines and that the cursor is an I-beam.

The mouse event handlers are leaving the file that currently holds `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`, and `placeAtPiece` is going away. The view gains a double-click override, a triple-click timer, drag state and a `deleteSelection` shared with the context menu's delete action. That is enough mouse behaviour to deserve its own test file. The pointer-move test checks exactly the rule that a move with no button down must not reach Qt's marker search. So I move it out of this file to sit beside the new click and drag tests, rather than keep one mouse test stranded among the layout tests.

Those new tests need the same two helpers, and copying them would let them drift apart. I put `showText` and `emojiLine` in a shared header, include "common/EmojiLines.h" here and delete the local definitions. The rest of this file probably still calls `emojiLine`, so I keep its signature, a unit plus a character count, exactly as it is. `showText` keeps its font, black text and waiting behaviour too, and both sides keep compiling unchanged. I still need to check that no other test file defines a helper under either name, since that would now clash with the header.

The moved test should keep its assertions: the marked last paragraph stays at zero lines after the moves, and the cursor stays an I-beam. Next to it, tests should pin down that double and triple clicks select by word and paragraph, and that a drag does not lay out the whole line.